The directory processor holds its own inline logic for deciding how a scanned file relates to the catalogue. That logic covers several outcomes: a changed size under a known row, a brand-new key, a duplicate copy elsewhere, and a moved file. Other places that register files need the same decisions. The behaviour should live in one reusable place so every caller reconciles files the same way and fixes happen once.

Today processFile does the reconciliation inline after setting file.MD5 from prepared.key. If a prepared row exists and its FileSize differs, and the new key has no image path, it runs a raw "update IMAGES" statement keyed on FileName and FilePath. It swallows EDatabaseError, since the view still shows the file under its new key. If there is no row, it checks GetImagePath for the key. An empty path means AddImage. A different path that still exists on disk means the file is a copy, so listed.copy is set. Otherwise the file has moved, and SetImageFolder and SetImageFileName update it. When a row exists and the size matches, nothing happens. This is a self-contained decision that other registration paths probably repeat, so I'm moving it into a shared function in files/FileRegistration.h.

The helper takes the catalogue, the file, and an optional row size rather than the whole prepared row. That keeps it independent of this processor's cache type and preserves the "no row" case as an empty optional. It returns whether the file is a copy, and I assign that to listed.copy. The outer catch of std::exception must stay, so failures from AddImage and the setters still abort listing. The swallowed EDatabaseError on the size update has to move into the helper unchanged. Tests should pin down all four outcomes, plus the no-op case when the row size matches.